The game builds and runs only on Linux. Each platform layer has a POSIX implementation and nothing else. A Windows build is wanted so players there can run it. That means file access, close requests, the save-folder lock and display loss need Windows counterparts that behave the same way.

The file-system header declares the calls the game needs, and today only file_system_posix.cpp defines them. That includes modifiedLater, which is pure logic over FileIdentity: it compares `known` and `modifiedNanoseconds` and makes no system call. If I add a file_system_windows.cpp, I would have to copy that comparison into it, and the two copies could drift apart. Moving it into the header as an inline function gives one definition for every platform. The rule stays exactly as it is: an unknown `a` is never later, and a known `a` beats an unknown `b`. The POSIX file then loses its copy, and I update the header comment to name the Windows file.

The other platform headers (close requests, file lock, display loss) likewise get their comments pointing at Windows files. On Windows the lock file alone serves, because Windows cannot lock folders, and display loss has no connection to lose. The main file probably also needs to stop calling setvbuf directly and to settle the save folders before locking. A test should pin modifiedLater's three cases: unknown a, unknown b, and both known with equal or differing times.